The settings page reaches into the weighing page and directly edits its save-button label and hides or shows its axle and weight fields. The RFID setting is only pushed as control visibility, so the weighing page never knows whether RFID is enabled. The weighing page should own its own mode display and know the RFID setting, so its state stays consistent.

Right now showModeOnWeighingPage works out whether the mode is static (item 0). It then sets the text of m_weighing->BtSaveW to either "Записать измерение" or "Начать измерение" and toggles visibility of LbAx1, LbAx2, EditWg and EditOst. That spreads weighing-page layout logic into the settings page. The weighing page cannot reapply or check its own mode, and it is easy for the two to drift. I'll collapse this into a single call, m_weighing->applyWeighingMode, that passes 0 for static and 1 for anything else. That way any nonzero combo item still maps to the dynamic mode, as it does today. The button text and widget visibility move into the weighing page, and it has to reproduce them exactly.

For RFID, setRfidOnWeighingPage keeps calling showRfidControls and hiding LbRFIDdef. Before that it first tells the weighing page the setting through setRfidEnabledInSettings, so the page probably can gate its RFID behaviour on it. Both new methods need to exist on the weighing page class. A test should check that both modes give the same button labels and field visibility as before, and that the RFID flag follows the checkbox.